The label options dialog has no way to say which sheet a label is printed on. Users need to pick a sheet from the catalogue, or choose none so each label gets a page of its own, and have the label's size follow that sheet.

Today the label options dialog in this header holds only the colour stock, four line edits (width, height, name and description) and the result_ record. Whatever it accepts into label_options carries no sheet, so the label cannot say what it is printed on. The model side gains an optional label_sheet on label_options and on the snapshot, and the dialog has to fill it. I add a row for the sheet: a label showing its name and count, a "Выбрать..." button that opens the sheet chooser, and a "Нет" button that clears the choice. I keep the choice in an optional sheet_ member and copy it into result_ on accept. A plain combo box would be simpler, but it cannot offer the chooser's search over the whole catalogue.

The one entry point is set_sheet. It is called when the dialog opens, by the chooser's OK and by "Нет". With a sheet it copies the sheet's label width and height into the edits. With none it leaves the sizes alone and disables "Нет". The constructor then writes the label's own size back after its initial set_sheet. So a stored sheet whose size differs from the label's does not silently change the label just by opening the dialog. I expose the new widgets and sheet() through accessors, the way the existing edits are, so a test can drive them. Tests should check that choosing a sheet sets the size to two decimals, that "Нет" clears the choice and disables itself, and that OK hands the sheet through.